Each game's prize tiers are found by switching on its number of main picks, which quietly assumes the pick count identifies the game. Any other game, including the fuzzer's made-up ones, falls through to the Loto-7 tiers. The tiers should belong to the game itself, kept with the rest of what the passes know of it.

At present this header declares a PrizeTier struct and a prizeTiers(game) function. Its implementation switches on game.size, returns the Miniloto table for 5 and the Loto-6 table for 6, and returns Loto-7's for anything else. Draw::tier, Prizes::altering, Prizes::winning and the prize test all go through that lookup. So the mapping from a game to its tiers lives apart from the game description, and it is keyed on a number that only happens to be distinct today.

I am moving PrizeTier and the three tier tables next to Game and giving Game a span-valued tiers member. Each kGames entry then names its own table, and every caller reads game->tiers. I considered keeping the switch and keying it on the game's name, but that is still a second lookup that has to track kGames. With the lookup gone, this header no longer needs span, and Draw::tier's comment should refer to the game's tiers. The fuzzer builds a Game by aggregate, so it needs one more empty initializer. An empty span simply makes tier return -1. A test should check that each game's tiers still resolve as before.